The company data dialog accepts any length of text for the name, phone, fax, tax ID and establishment date. The database columns behind these fields have fixed character limits, so overlong input only fails or gets cut at save time. The dialog should reject overlong entries up front with a clear per-field message, as other dialogs are starting to do.

Right now DialogDataPerusahaan::validate only checks that the name, address and phone are not empty. Nothing compares the entered text with the varchar sizes the mapper declares for nama_perusahaan, phone, fax, npwp and tanggal_pkp. Those sizes live as literals inside the column definitions, so the dialog has no shared value to check against. I am moving the sizes into named constants on DataMapperDataPerusahaan and building the column types from them. That way the schema and the dialog cannot drift apart, which is better than copying the numbers into the dialog. For each field I call the shared TextField::validate helper with a readable label, the same way the bank, item and contact dialogs do.

The address column is plain text, so I call the helper without a limit. Presumably that form still catches other problems, but the exact behaviour of the limitless form needs a look. The fax, tax ID and date fields are optional, so the helper has to accept empty input. It probably does, but I should confirm. The new checks run after the empty checks. An empty name or phone should give only the existing message, though that also depends on the helper.

A test should cover two cases. Input one character over each limit must be flagged with that field's message. Input exactly at the limit must pass.